Synchronisation cannot tell who changed a memo. A row only records whether it is in step and its own change counter, so when a memo is edited here and on the web service before the next pass, one side's edit silently replaces the other. A local deletion can also wipe out a newer copy on the service. When an upload is taken but its answer is lost, the memo later comes down as a duplicate. Rows that share a server id go unnoticed. Sync should detect edits made on both sides and send them to the conflict windows, reconnect lost uploads, and never lose either side's edit.

Today a SyncKey holds the row id, server id, the local change counter synnum, and the syn and Del flags. readSyncKeys keeps only the oldest row for each server id and drops the rest. overwriteFromServer applies the service's copy only while the row is in step with the counter I expected. acknowledgeUpload marks a row in step if its counter and deleted flag still match what was sent. That guards against races inside one pass. It does not answer the real question: since the last time the two sides agreed, has the service's memo moved, has the local row moved, or have both? The row keeps no record of which service counter it last agreed with. So an unsent local edit and a newer server copy are indistinguishable from a plain local edit, and whichever goes second wins.

I want each row to store SyncedSynnum, the service's counter at the moment the two were last in step. Three cases follow. If the row is in step, only the service changed it. If the listed server counter equals SyncedSynnum, only this computer changed it. Otherwise both changed it, and it goes to the conflict windows. A local deletion made without having seen the newer server copy is dropped, so the newer copy comes back. I could try inferring this from synnum alone, but synnum moves with local edits, so the baseline has to be stored. That means every write that puts a row in step must set the baseline. insertFromServer and overwriteFromServer set it from the record's counter. acknowledgeUpload now takes both readSynnum, the counter read for the upload, which it compares, and postedSynnum, the counter the service assigned, which becomes the row's counter. A new markInStep covers the case where the row already says what the server copy says but still has changes to send. storeSettledCopy writes the copy the user kept, with a fresh counter and the compared server counter as baseline, and only if the row's counter is still the expected one.

overwriteFromServer used to guard on one counter. Now it takes the whole SyncKey as it was compared, and SyncKey gains a defaulted operator==. Because of that, a change to Del or SyncedSynnum between comparing and writing also leaves the row alone. The overwrite also clears the deleted flag, since a dropped deletion must really come back.

Lost answers need their own handling. The session now writes each answer before the next request and writes any pending ones at the start of a pass. Even so, an upload can be taken without its answer arriving. readUnsentByTitle finds rows never uploaded, not deleted, with a given title, as candidates. adoptServerId gives one of them the service's id and baseline, but only while it still has no server id, so a second adoption cannot steal an id. If several candidates share a title, the session has to choose carefully or leave them all alone. That is the session's concern, and it still needs a look.

Shared server ids are the other edge. readSyncKeys still keys by the oldest row but sets shared on it, so the session can avoid overwriting blindly. serverIdHeldElsewhere counts the other rows holding an id, and returns nullopt when it cannot read, so a read failure is not mistaken for zero. I also note in the header that owners compare with letter case. The database needs a SyncedSynnum column, and existing rows need a sensible starting value. Both probably mean a schema step that I still need to check.

Tests should pin down several things. shared is set only on the kept oldest row. adoptServerId affects no rows once an id is present. acknowledgeUpload leaves syn unset when the counter moved after reading, and sets synnum to postedSynnum otherwise. overwriteFromServer returns zero rows when any field of the key differs, and clears Del when it applies. storeSettledCopy refuses a stale counter. Every statement ignores another user's rows, including a user id differing only in letter case.